The second stage now has its own enemies, but the simulator tests barely touch it. The record-and-playback check only replays the first practice golden, so nothing shows that a recorded run through the whole second stage plays back the same step by step. The drawing check also never runs the second stage, so its enemies could change play when drawn and no test would notice. I want both checks to cover the stage-2 golden run, the whole stage and then back to the title, as strictly as they already cover the practice run.

Today ARecordedRunPlaysBackStepByStep is written for one run. It builds options from the practice1 golden and sets hashEvery to 1. It records to a temporary file named after the process id and asserts that the recording left for scene 1. It then plays that file back with endlessLives copied from the recording. It expects playback to return to scene 4, to have more than 3900 hashes and no more than the recording, and to match the recording hash for hash in every step but the last. DrawingChangesNothing already loops over a list of golden files and frame counts, but stage 2 is not in that list.

The simplest approach is to turn the replay test into a loop over a small table. Each entry holds the golden path, the scene the recording should leave for, and the minimum number of played steps. practice1 keeps 1 and 3900. stage2.args also leaves for scene 1, because it plays the whole second stage and then goes to the title, and it needs a much higher floor of 14000 steps. I could copy the test body into a second test, but the assertions are identical, so a table avoids the copy. A SCOPED_TRACE on the golden path shows which case failed.

One input matters for playback. It has to run with the same setup as the recording, and today only endlessLives is copied over. The stage-2 golden probably sets other options through its args file. testBoss is the one I know could change what the stage does, so I copy it into the playback options as well. Playback could otherwise diverge for a reason unrelated to the replay format. For practice1 the copy should be harmless, because it just passes on whatever the golden set. I should still check whether stage2.args sets any other option that changes play.

The comment about why steps line up and frames do not has to become more general. The old wording names a 60-frame pause, which describes practice1 only. Now it should say that the recording paused or waited at the clear board and playback does neither. The last step still differs because the stage marks the replay finished there, so the loop still stops one short of the end. The replay file reuses the same path in every case. It is removed after each playback, so one case cannot feed stale data to the next. An ASSERT failing inside the loop ends the whole test. That is acceptable, and the trace names the case.

In DrawingChangesNothing I add stage2.args at 5600 frames, far enough to get past the mid-boss slot, so drawing the stage-2 classes up to that point is compared against a run that does not draw. The "past the mid-boss's talk" note on practice2 goes away. I don't want two notes about the mid-boss next to each other to confuse a reader.

Together, the tests should establish three things. A full stage-2 recording replays deterministically for at least 14000 steps and returns to the replay scene. The recording never ends up shorter than the playback. Drawing the stage-2 enemies, which now have their own draw tests elsewhere, changes nothing that the hashes see.